A download can only be given one address today, so when that host refuses the request, has no such file, or never answers, the download fails even though the same file is published at other addresses. Downloads should be able to fall back to other known addresses of the same file, in the order given, and switch quickly when a host stays silent.

Right now task_options builds aria2's options from a single url. It sets the connection and split sizes, the output name and the referer, and nothing about how to choose between several addresses or how long to wait on one. When TaskParams carries backup_urls and the session passes them to addUri after the main address, I want aria2 to try them strictly in the order given. The site lists its own hosts first, so I set uri-selector to inorder instead of leaving aria2 free to pick by speed.

A host that answers with 403 or 404 is already left at once. The case that needs tuning is a host that never answers. I set connect-timeout and timeout to backup_wait_seconds and max-tries to 2, so a backup takes over within about half a minute. I apply these only when backups exist, so a single-address download keeps aria2's defaults and does not give up early.

A test should pin down that these options appear exactly when backup_urls is non-empty and stay absent otherwise.